Grids stored as phase counts have to be turned into doubles in small chunks by every caller before their height parameters can be computed. That extra copy slows large maps. The flatness test also judges scale by the single largest centred height, so one stray point can decide it. Counts should be accepted directly, and the flatness scale should reflect all the heights.

Today the stream takes only doubles. In compute_map_parameters, the count path fills a buffer of RUN_LENGTH values, mapping PHASE_INVALID to NaN, and then calls height_parameters_feed. I want a count-taking feed that applies height_per_count itself and treats PHASE_INVALID as no data, so the count path in compute_map_parameters collapses to a single call per pass. The caller still checks that nanometres_per_count times 2^31 is finite, and the double path for other grids stays as it is.

For the flatness scale, I replace the largest centred height with the RMS of the heights about their mean. That needs a ninth first-pass sum, CZZ, with its own compensation term, so HeightSums grows from 8 to 9 entries. Probably the RMS is cheaper to get from sums the pass already takes, and it is steadier than a maximum. Tests should check that feeding counts gives the same parameters as feeding the converted doubles, including points with PHASE_INVALID. They should also cover a flat map, and a flat map with one outlier, against FLAT_RELATIVE.